On Linux, asking to safely remove a USB drive letter always fails with "not supported", so users cannot eject a stick or external disk from the application. They have to unmount it some other way, and they risk pulling it with data still unflushed. Safe removal should work there as it does on Windows. Every mounted file system on the USB disk behind the letter should be released, then the disk itself powered off. Drives that are not on USB, or that cannot be resolved, should be refused with a clear error.

Right now the Linux drive backend's SafeRemoval returns ERROR_NOT_SUPPORTED for every letter. All the pieces needed to find what to eject are already in this file. FindDrive gives the drive for a letter, with its bus and hostFolder. MountHolding finds the mount that holds a folder. DiskOfDevice maps a major/minor device number to a DiskPart holding the disk name and partition number. What DiskPart lacks is the name of the block device itself, for example "sdb1", or just the disk name when the file system sits on the whole disk. Unmounting needs that name, so I add a block field and fill it on both return paths of DiskOfDevice.

SafeRemoval then resolves letter to drive, checks the drive is on DriveBus::Usb, and maps it to its mount and then its disk. If any step fails it returns ERROR_INVALID_DRIVE. Ejecting only the one partition the letter points at would leave the stick's other mounted partitions in place, so I scan all of Mounts(). I collect each distinct block device whose disk matches, without duplicates, because the same device can be mounted more than once (bind mounts, for instance). I hand that list to a udisks helper, which unmounts each entry and powers off the disk. I prefer udisks over calling umount directly, which probably needs privileges an ordinary user lacks.

Beyond this file I need the udisks header and implementation, plus a new ERROR_BUSY code for when a file system is still in use. Tests should pin down three things: a non-USB or unknown letter gives ERROR_INVALID_DRIVE; a multi-partition disk yields every mounted partition exactly once; and a whole-disk file system yields the disk's own name as the block entry.